Clicking Save, Load or New opens a "That button is not enabled" box every time, with no bound. On Windows each box runs its own message loop inside the game's thread, so repeated clicks stack nested boxes without end; on the other windows they pile up on screen. The shell should stop opening these boxes once a set number are open, and allow them again as boxes close, on every backend. The window contract's comments should also state truthfully when the handler can be re-entered and what command identifiers and codes each backend sends.

Today HandleCommand calls platform.ShowMessageBox for kSave, kLoad and kNew unconditionally, and the Platform interface only knows how to show a box, not whether any are open. The contract says ShowMessageBox does not block the main window. On Win32 that is true in a painful way: MessageBoxA runs a loop of its own, the handler is entered again from inside it, and another click on Save calls ShowMessageBox again, one nesting deeper each time. The headless, Qt and web windows return at once, so there the boxes simply accumulate as separate windows.

I want the shell, not each backend, to own the limit, so the rule is portable and the shell's tests can prove it in the headless window. A backend that silently refused to show a box would bury the rule in four toolkits. The shell cannot count boxes itself either: on Qt and the page ShowMessageBox returns before the player closes anything, so only the platform knows when a box goes away. So I add a pure virtual OpenMessageBoxes to Platform, and the shell checks it against a limit kept in its own header before showing. ShowMessageBox then promises that every box asked for is shown; keeping to the limit is the shell's job.

The counting has one subtlety. On Win32 the boxes' loops nest, so a box the player closes while a later box is still open cannot actually return until that later one does; its MessageBoxA is still on the stack. I define the count so that such a box still counts until the newer one closes too where the boxes' loops nest, as on Win32; elsewhere boxes close independently.

While writing the re-entry section I also want it to be complete. Pause stays a rule that delivers no event, but the second exception is no longer only ShowMessageBox: on Win32, CreateControl and SetControlText make an edit box report its new text at once, sending EN_UPDATE and EN_CHANGE to the dialog. That is harmless only because the handler acts on codes 0 and 1 alone, so I document on WindowEvent why a command carries an identifier and a code: Win32 passes WM_COMMAND through, with IDOK and IDCANCEL as identifiers 1 and 2 for Enter and Escape, which no control uses; Qt and the page send code 0 for a click and nothing else; headless passes on whatever its caller posts.

Headless needs matching support: each recorded box gets an open flag, a way to press OK on the newest open box, and a player callback plus a pause hook so a test can act while RunUntilEnded runs, including while the handler is busy. Tests should pin down that clicks past the limit show nothing more, that closing a box lets the next click show one again, that message_boxes still records every box shown, and, in a contract test over each backend that runs in the tests, that OpenMessageBoxes tracks boxes opened and closed.